The command line and the window's daily page each spell out their own closing text for the batch modify, the file check and the merge. Each also repeats the check's start message and builds the "files with errors" count message differently, so the two fronts can drift apart. Both should close these operations with identical text that is defined in one place. In addition, the engine built for each command should know whether the data tree was created and probed.

In this file every daily command builds a `DailyEngine` from `CurrentLayout()` alone. Scale, Check and Merge then call `CloseWithMessage` with Chinese literals. Check also formats the error count with `snprintf` into a 160-byte buffer. The daily page duplicates these strings and builds the check message with `QStringLiteral(...).arg(...)`. That gives two copies of the same text, formatted two different ways. A typo fixed on one side would leave the other stale.

I want one closing helper beside the engine, `CloseDailyOperation(DailyClosing, result)`, that picks the message for modify, check or merge. The check message gets formatted from `failedItems` there. I'd also add a shared constant for the check start status. I prefer this to exporting three string constants, because the check message depends on the result. A helper keeps the formatting in one spot and lets both fronts pass the whole result. The fixed-size buffer in this file disappears along with it.

The engine constructor gains a `treeReady` flag, defaulting to true, so the single-record extract can refuse to run on an unprepared tree. In `Run` here I'll pass `DataTreeReady != 0`, and the extract handler on the daily page does the same. A test should check that each closing kind yields its exact message, and that the check message carries the failed count. It should also check that a cancelled result still gets the closing message. Finally, it should check that an engine built with `treeReady` false refuses extract.